The alarm module cannot yet reach the peripherals on an alarm host's serial buses and analog inputs. It cannot count the serial ports, read one channel's device-communication capabilities (mode, whether the port is internal, bus type), or read the analog alarm input capabilities (local analog count, defence area types, maximum delay). No public export asks for these. The module still needs them internally, and they should follow the same conventions as the other alarm capability reads. The result should be written only when the read succeeds, and a shorter record from a caller should get only the fields it holds.

Right now the alarm module can read the alarm host's own capabilities: GetAlarmCaps, GetExAlarmBoxCaps and GetExAlarmCaps, each on an instance of its service and each writing a record on success. Nothing reads the peripherals on the serial buses or the analog inputs. No public export offers them, so the new records have no QB_ names. I'll keep them in the module's own records header next to the other alarm types, and give the class three methods: GetCommPortNumberOfPorts, GetDevCommCaps and GetAnalogAlarmCaps.

The two records differ. The devComm answer goes to no host, so DevCommCaps has no dwSize. It holds a 32-byte mode string, an int32 IsInternal flag and a 16-byte bus string, 52 bytes in all. AnalogAlarmCaps is versioned like the public records. It holds dwSize, the local analog count, a count plus eight defence area type codes (1 Intime, 2 Delay, 3 Fullday, 0 any other word) and MaxDelay, 48 bytes in all. I'll pin both sizes with static_asserts. The analog one gets a ParamConvertAnalogAlarmCaps built on CVersionedCopy, so an older, shorter record from a caller is filled only up to its own dwSize. That is the same path the other versioned records take.

There are some edge cases. The strings have fixed widths, so a long "Mode" or "Bus" must be cut and stay null-terminated. The emulator sends a long name for each, and the test expects 31 and 15 characters. The channel is an int32 and -1 means "none". It is still sent to the device as an unsigned value, 4294967295, so that the device refuses it. When the device refuses, the record must stay as it was, and the method must return non-zero. A null record is an invalid parameter. An answer with no "params" should leave the analog block all zero apart from dwSize. The analog method name has a capital, "AnalogAlarm.getCaps", and the lowercase form must never go out.

Each devComm read makes its own instance through devComm.factory.instance, with the channel in the params. I have to check the cleanup count here. Only the instances that were actually made get destroyed. The refused channel -1 makes none, so three factory calls should lead to two destroys. The commPort and analogAlarm instances must be ended too.

I'm testing through the module itself, not through QB_ exports, because no export reaches these methods. In the alarm host test file I'll acquire the device from the device registry with the login handle and call the alarm module from the Manager. The test checks the emulated port count of 2 and the master and slave channel fields. It counts the factory calls and the channel values they carry. It checks that the analog fields were decoded, including the type order 3, 2, and the capitalised method name. For the short-record case the caller's dwSize ends at nMaxDelay: the defence types get written and nMaxDelay keeps its sentinel. Last, the test sets a bare answer through set_answer and compares the whole record against a zeroed one with memcmp.

The header comment of the test file should now list the serial-bus and analog peripherals. The includes need cstddef for offsetof, plus the records header, Manager, DeviceFunMdl and AlarmFunMdl. The emulator's alarm host probably needs answers for commPort, devComm and AnalogAlarm, and I still have to check that those exist.